When the program runs natively on Wayland but places its video wallpaper as X11 desktop windows through XWayland, intelligent control should still pause the video when an X11 application, such as a game or video player, goes full screen over it. When that window goes away, the video should resume. Today nothing checks this case. Only the native Wayland window list and the run without an X server are tested. A full-screen XWayland window could leave the video decoding underneath unnoticed. I want this behaviour pinned down against a real compositor with XWayland.

This test file already drives a real compositor. One test starts a video wallpaper through the way chosen by `VideoWallpaperWay`, follows its window and stops it. Another, run in a child process marked by `MURALIS_TEST_WAY_WITHOUT_X`, checks that the request fails when no X server sits beside the compositor. None of these tests involves intelligent control, so nothing proves that the window monitor sees X11 clients when Qt itself is not on the xcb platform. In that setup the window list has to read the X server over its own connection, because Qt gives it none. If that read fails quietly, full-screen XWayland applications never pause anything. Whether the window list really holds its own connection there still needs a look while I write this. The test should tell me.

I add one test for that path. It skips in the child run, because that run has no X server. It asserts that the way is `x11DesktopWindows` and that `way.windows().windows()` has a value, meaning the list is readable although Qt is not on X11. Then it builds a `Stack` with `intelligentControl` on, starts the clip and checks that the monitor is monitoring and that no display is paused.

For the application window I want a real X client rather than a fake window list, because the point is the X read path. I create a 640×480 window on the root with a plain background pixel through xcb. I set `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` before mapping it, which is how a client asks for full screen at map time. The window manager then makes it full screen without a client message. A small RAII holder destroys the window and flushes. I keep it in a `std::optional` built in place, so `reset()` ends the window partway through the test without scoping tricks. For the connection I use the X11 root reader helper from the test support, with its `atom` lookup.

Timing is the fragile part. Window-manager handling and the monitor's polling take a while, so I wait up to 10 seconds for the first display in `displayPlayerMap()` to show up in `pausedDisplays()`. A paused flag alone does not prove that decoding stopped. So I let 300 ms settle, read `rendered(0)`, wait one more second and require the count to be unchanged. After the reset I wait up to 10 seconds for the paused set to empty. Then I require more than 10 new frames within 5 seconds, so the player is truly running again and not merely marked as resumed. At the end the test stops the wallpaper and waits for the windows to go, so it leaves no state for the tests that follow.

If the test fails, the fix probably belongs in how the window list gets its X connection when Qt is on Wayland. I still need to check that code. The test itself needs no change to production headers beyond the X root reader support it includes.